On network mounts whose client serves lstat() from a cache for seconds at a time (sshfs, for instance), waiting on the file lock misreads the situation. Another PC can take and release the lock repeatedly while the lock folder and the holder's file look unchanged, so the waiter treats one long-held lock as stale. The waiter should notice a lock passing between holders even when metadata is cached. Separately, the check that detects a stalled turn should also work when a test uses short wait delays.

Today the wait loop in VerrouFichier calls lireVerrou(chemin, &vue) on every turn that gets past the checks before it. It passes the previous Empreinte, probably so the holder's file is skipped while its stat data looks the same. The "unchanged" timer (inchange) is then what decides that a holder has been there since the first look. When lstat() answers from a cache, the stat data never changes, so a lock taken and released many times looks like one old lock. My fix is to force a full read every so often by passing nullptr instead of &vue. A new QElapsedTimer, relu, is started on the first turn that reaches the read and triggers a reread after 250 ms. I keep the cheap path between rereads because polling is tight (pause starts at 1) and a full read on every turn would cost too much on a slow mount. I don't try to bypass the client's cache, because the file contents are the one signal it doesn't hide.

The stall check also has a fixed 4000 ms threshold on tour.restart(). With the short delais.attente used in tests, a turn that stalled would never count as one. I bound it by std::min(4000, delais.attente.count()/2). A test should simulate an unchanged stat with a changing holder identity and check that the waiter does not take the lock early.